The updater's integration tests only run on POSIX hosts today. A Windows build, including one run under Wine, cannot drive the host peers (the HTTP server, minisign, openssl). It also cannot share temporary files with them or hold their process ids. Its assertions expect libcurl's error texts where WinHTTP's are produced. I want the same test suite to build and run for Windows, including under an emulator, so that the Windows HTTP transport gets exercised end to end and not just on Linux.

The shared test header includes sys/types.h and keeps a Peer's process as a pid_t, which assumes POSIX. Under an emulator, the Windows test binary cannot start the host's Python peer or the minisign and openssl tools directly. My plan is for a launcher on the host to start them when asked over loopback. Because of that, a Peer's identity becomes either a real process id or the launcher's number for it, and a std::int64_t covers both without depending on platform types. The temporary folders have to live in a host folder the launcher names, so both sides see the same files. I am writing that down in the header's opening comment.

Paths also diverge. A host program needs paths as the host writes them, both in its arguments and inside command texts such as "sh -c ...". That calls for a host_path helper, and the download test's body_file becomes host_path of the file. The run_command comment should say this, and also that a Windows build still runs its own ".exe" files itself.

The assertions need some platform awareness. A transport_words(curl, winhttp) helper picks libcurl's wording or WinHTTP's system text with " (os error N)". running_under_wine() lets the tests account for Wine's WinHTTP quirks, such as reporting 12157 where Windows gives 12045 or 12038, or returning fewer progress callbacks. A set_environment helper replaces POSIX setenv/unsetenv. The tests for the transport, the download and the tool all need adjusting. Each skipped case should print why it is skipped rather than pass silently. The peers_win32 implementation and the launcher script still need writing.